The command-line restore can only apply the filter plug-in's own analysis. That analysis always neutralises and equalises the colours, so a photo that never faded still gets pushed around. Users want to choose a natural method instead. It should undo a dye fade and leave unfaded photos alone, and it needs settings for the film's black density (print or slide, or an explicit value) and for flare. The choice must hold for every restore path: 16-bit, turned and area-analysed photos, lower strengths and verbose runs. A verbose result line should also say what the natural method decided.

Today RestoreFile takes one of two routes. If RunsPluginItself is true, meaning an 8-bit upright photo with border kept, no analysis area, full strength and normal detail, it runs the plug-in over the pixels through RestorePixels. Otherwise RestoreThroughEngine builds the analysed picture and calls mirtane_analyse_rgb8 directly to fill a MirtaneCorrection, then applies that to the stored samples. Both routes assume the plug-in's analysis. There is nowhere to put a different method.

RestoreJob is gaining a MethodChoice, so the first fix is in RunsPluginItself. It must also require job.method.method == Method::PlugIn. The plug-in cannot run the natural method, so any natural job has to go through the engine even when it is otherwise a plain 8-bit full-strength photo. For the analysis itself, I'll replace the inline mirtane_analyse_rgb8 call with AnalyseWithMethod(picture, job.method, correction, report, error). That keeps the method dispatch in one place that the curves command can share, instead of branching here and again there. PluginRun's AnalyseCurves goes away for the same reason.

The natural method has something to say about its choice, so RestoreThroughEngine takes a std::string& report. RestoreFile keeps a methodReport that starts empty and passes it in. In the verbose branch it appends "; " plus the report after the levels, and only when the report is non-empty. A verbose run always goes through the engine, so the report gets filled whenever a method produces one. A plug-in run, and probably any run with an empty report, leaves the line as it is now.

Other places must change along with this. The worker argument list has to pass --method natural with dmax and flare. It should print them at %.17g so the worker reads back the exact doubles. The option parsing feeds a MethodChoice into the job. The header comment on RestoreFile should also list the natural method among the cases that go through the engine. Tests should pin down several things. A natural-method 8-bit upright full-strength restore no longer takes the plug-in path. The plug-in method's bytes are unchanged on both routes. A verbose natural run's result line ends with the method report. A verbose plug-in run gains no extra segment unless its report is non-empty.